The test harness that builds a library program no longer compiles. The library window manager now needs the store host and the document property reader passed in explicitly, but the harness still builds it without them. The harness should hand both over, using the host the test installed earlier.

The LibraryProgram test struct builds LibraryWindows from the router, the registry and the library and PDF document templates. The app now constructs LibraryWindows with m_storeHost and m_properties as well, and CLibraryDoc takes a host and a property access. So the harness has to supply both, or it will not build. The store host header has also moved to store/ui/ProgramStoreHost.h. I include it alongside DocumentPropertyAccess.h.

For properties, I add a DocumentPropertyAccess member declared before windows, so it exists when windows is built. For the host, I pass StoreHost(), meaning the host the test installed before it made the program. I don't want whatever the program's start installs later. A comment should say so, because that choice is easy to get wrong. A test should then check that libraries opened through these windows use the test's host and real document properties.